The message boxes shown when a user tries to trash the default aircraft, deletes with nothing selected, or restores from an empty trash are built by gluing string pieces and CRLF constants together. ShowMsg is called with bare numbers such as 3 and 0 for the icon and buttons. The layout of each message is hard to read, and nobody can tell which icon or buttons are meant without looking up the numbers. I want these calls to read as whole message texts with placeholders, and to name the icon and button choices. The wording, line breaks, titles and behaviour must stay exactly as they are now.

Right now refuseDefaultPlane, offerSelectedPlanes and offerTrashedPlanes build their text into MsgText by concatenating QStringLiteral fragments with CRLF. They then call ShowMsg with the arguments 3, 0. In refuseDefaultPlane the short title is cut to kShortTitle characters plus "..." when the title is longer than kShortTitle. It goes at the start, and the full title goes in the last sentence. The other two messages are fixed text that begins with a blank line. The numbers 3 and 0 are opaque. Judging from the matching edits elsewhere, 3 probably means the error icon and 0 means a single OK button.

I'll rewrite each message as one QStringLiteral with "\r\n" inside it, split over adjacent literals so each line of the message is one source line. Where text varies, I'll use .arg. I pass shortTitle and title together in one .arg call rather than chaining two calls. With chained calls, a title that contains "%2" could get substituted on the second pass. Passing both at once avoids that and keeps %1 and %2 in order. For the icon and buttons I'll use msgIcon::Error and msgButtons::Ok, the named values the other files switch to. That keeps this file consistent with the rest of the codebase instead of adding local constants.

Every output string has to match the old one byte for byte. That includes the leading "\r\n" in the two fixed messages, the double line breaks, and the misspellings "Carefull" and "won't be send". The titles passed to ShowMsg don't change. No caller uses the return value here, so answer handling isn't affected. A test should compare MsgText after each path against the expected literal text, with a title longer than kShortTitle and one that is exactly kShortTitle long. It should also check that a title containing "%" survives unchanged, and that msgIcon::Error and msgButtons::Ok have the same numeric values as the old 3 and 0.